When a region's work is split into chunks on the thread pool, the thread waiting for those chunks keeps running queued work until the queues are empty. That includes other regions' and other engines' tasks, even after its own chunks have finished. Near the end of a run most workers sit idle while this thread is busy with work they could take, so regions finish late. The waiting thread should come back to its own region as soon as its own results are ready.

Right now `awaitAll` calls `pool.serve(0)` in a loop until it returns without throwing. That empties every queue the caller is allowed to serve before it even looks at its futures. Catching the exception and looping again keeps it serving after a task fails, and the failure is reported later from the future. The cost is that a thread whose chunks finished long ago stays busy with unrelated work. I want it to check its futures between tasks. The pool needs a new entry point for this, `serveOne`, which runs at most one task without waiting and returns whether it ran one. It must return false outside the pool, like `serve`. Calling `serve` with a timeout would not help, because it still drains everything.

For each future I poll `wait_for(0)`. While it is not ready I run one task. If nothing is queued, the chunk is running on another thread, so I break out and let the existing collection loop block on `get()`. If a task throws, that still counts as having run one, and I keep going. Afterwards the first failure is rethrown only once every future is complete. `processRegions` has the same drain-first wait and should be changed the same way. A test should pin down that each `serveOne` call runs exactly one task of its own level or deeper, in FIFO order, and never a sibling walker. It should also check that it returns false when those levels are empty or when called outside the pool, and that a task's exception propagates.